When a user picks a runtime folder in the missing-runtime question and that folder holds a Java runtime built for the other machine width (32-bit vs 64-bit), the dialog just refuses it silently. The user should be told why the folder does not fit.

Right now RuntimeFolderChoice::pick stores only the folder and a library path: the folder check returns a string, and empty means "nothing fits" with no way to say why. The lookup in resolveMissingRuntime throws away everything except the path, so a runtime of the wrong bitness looks the same as an empty folder. I want the check to return a small verdict holding the library path plus a user-facing problem text. The caller fills in the problem from the 32-bit or 64-bit resource string when lookupJvmLibrary reports a runtime for the other machine. I prefer this to having the dialog work out bitness itself, because the dialog layer should stay ignorant of JVM details.

pick keeps the problem only when no library was found, so a usable runtime never comes with a stale warning. Picking an empty path, or having no check, leaves both fields empty, and canConfirm is unchanged. The class exposes problem(), and the dialog still needs to display it. Tests should cover three cases: a wrong-width folder gives a problem and cannot be confirmed; a good folder gives an empty problem; re-picking clears an earlier problem.